Picking a point with the mouse ignores ORTHOMODE. When ortho is on and a point or angle is picked from a base point, the picked point should lie on the line through the base at SNAPANG or at SNAPANG + 90°, whichever is nearer to the cursor. Rectangle corners and typed coordinates should stay exactly as given. This matches how the host behaves, which users expect when drawing.

Today a picked point goes through the object snaps that OSMODE asks for, and ORTHOMODE is never consulted. This header comment documents the input contract, so it has to state the new rule. With a base point and ORTHOMODE 1, the pick is projected onto the nearer of the two lines through the base, at SNAPANG or SNAPANG + 90°, and takes the base's elevation. Ortho applies after the object snap, so a snapped point still ends up on its line. A pick exactly halfway between the two lines keeps SNAPANG. A rectangle's corner from GetCorner is left alone even though it has a base, and typed coordinates bypass all of this.

I put the rule in a helper next to Snap rather than inside each request, so every mouse pick path runs snap then ortho in one place. The rubber band and the coordinate display probably need to follow the same point. A UI test should pin down several things: the band and the click stay on the horizontal when the cursor is slightly off it, the vertical is chosen when the cursor is nearer to it, "-4,25" typed in stays exact, and a GetCorner pick keeps the cursor's own coordinates.